The benchmark's CountingDrive and the backup test's ProtectableDrive each wrap an inner floppy drive, and each repeats by hand every method of the FloppyDrive interface just to pass it on. Each wrapper only wants to change how write_sectors behaves. The rest is copied boilerplate. It hides the point of each wrapper, and every copy needs editing whenever the drive interface changes. I want these wrappers to say only what they change, with the plain pass-through kept in one place.

Right now CountingDrive subclasses platform::FloppyDrive and keeps a unique_ptr to the inner drive. It overrides drive_type, select_disk, current_disk, check_ready, read_sectors, lock, unlock, format_track and redetermine_media, and each of these only calls the inner drive. The one real override is write_sectors. It adds d.size() to data_bytes_written when the first sector f is at or past kDataSector, then passes the call on. ProtectableDrive in the backup tests has the same pass-through block. Its write_sectors returns ERROR_WRITE_PROTECT while protect_ is set and f is at or past its own kDataSector of 12.

I'll move the pass-through into a shared base, fakes::ForwardingDrive, in fakes/forwarding_drive.h. It owns the inner drive and forwards every call. CountingDrive then only needs to inherit the constructor with a using-declaration and override write_sectors. ProtectableDrive passes the inner drive to the base constructor and keeps only its protect_ reference. Both wrappers call ForwardingDrive::write_sectors, not inner_, so the inner pointer can stay private to the base. The other option would be a template or a helper macro for these methods. A plain base class is simpler, and it keeps the pass-through in one place that must be updated whenever the interface changes.

Other code changes alongside this. The test includes now use paths relative to the backup test folder. pattern moves into the fakes namespace. The child-process helpers move from hostdrive to fakes. The behaviour should stay exactly the same. The benchmark's byte count and the write-protect test's result should be unchanged, and existing tests pin that down. It would still be worth a quick check that ForwardingDrive forwards every method, including the const ones.